The tessaly command-line tool can list tables, show columns, dump rows and check a database, but it cannot make a new one. A user who wants a blank Access database to write into, or a fixture for tests, has to get one from somewhere else. I want a `tessaly create DB` subcommand that writes an empty database at the given path. It should take an optional `--format` of mdb2000, mdb2003, accdb2007 or accdb2016. Without that option it should pick a sensible format from the file extension. A bad format name should be reported as a usage error.

Today main dispatches tables, catalog, check, columns and dump through ParseArgs with the options each one accepts, and kUsage lists only those commands. The library side probably already has, or will get, a creation entry point in jet/create.h: a FileFormat enum, ParseFileFormat to map a name onto it, and CreateDatabase(path, format). The CLI only needs to parse its arguments and hand them off. So I add Create alongside Check, dispatch "create" with "--format" as its only valued option, and add a usage line that names the four formats. Create takes no `--password`, because it only makes a database and never opens one.

I reject anything other than exactly one positional argument with a UsageError, the same way the other commands do. When `--format` is absent, I lowercase the path and test whether it ends in ".accdb". I guard the length with a size check of at least 6 first, so short names do not underflow the compare. Paths ending in ".accdb" get accdb2016 and everything else gets mdb2003. I prefer this to one fixed default, because a user who names a file foo.accdb would be surprised to get Jet 4 bytes. The lowercase step uses an unsigned char lambda so that tolower is well-defined. That needs <algorithm> and <cctype>, which I should confirm are included. When the name does not parse, I raise a UsageError listing the valid names, so the normal usage handling reports it.

Tests should pin down a few things. Extension inference should treat "X.ACCDB" as accdb2016 and "x.mdb" or an extensionless name as mdb2003. An explicit `--format` should win over the extension. An unknown format and a wrong positional count should both give usage errors. A created file should then open and pass `check`.